A screen reader does not read form fields the way a sighted user sees them. Some labels run over several lines, each line its own label pointing at the same field. In that case the field should be named by the whole label joined in reading order, not by one line. A field with its own spoken name should keep that name even when a long explanatory label sits over it; that label's sentence should then be read as the field's description. Every line's access key should still move the cursor to the field. The location choice box on the report dialog is the case that matters most.

The form builder already names controls from their captions. That covers a caption padded out with blanks, which names its control by its words. It also covers a list named only by its window's caption. What I am not sure it handles is several labels whose buddy is the same field. I would expect the last label built, or the first, to win the accessible name, which leaves a sentence cut into pieces. The other open case is a control that carries a spokenName while a word-wrapped label also points at it. There the label text probably overwrites the spoken name, or the spoken name silently drops the label.

The fix in the builder needs two rules. First, gather every label that points at a field and order the labels top to bottom by their positions. Join their captions with single spaces to make the name. In the three-line test, "commuting miles----" ends one line and "see the instructions)" starts the next, so the joined name keeps the dashes and puts one space after them. I will not try to be clever about hyphenation. Second, when a control has a spokenName, that name is the accessible Name, and the joined label text becomes the Description. When there is no spoken name, the Description stays empty, which the first test row checks. In both rules, setting the buddy on each label must stay in place, so every line's access key still reaches the field.

I prefer joining the captions over keeping only the first line. The first line alone ("Total miles driven during") means little. A separate caption table just for readers would drift away from what is on screen. Using the spoken name plus a description fits how readers announce a field: a short name, then a longer hint.

The test is data-driven over both cases on one small form. It checks Name and Description through QAccessible::queryAccessibleInterface and the buddy of each of the three mileage labels. The report choice dialog gets a matching check for cboLocation: its Name is "Location" and its Description is Label1's text. That shows the real form uses the same rule.